When the open cash book lives on a server, the security window still talks as if it were a file. It invites the user to set or change a password of the book's own. A server book is guarded by the server's own sign-in. The window should say so and not offer a book password there.

Today showState in frmSecurity looks only at hasPassword and isReadOnly on the open Database. It picks status text on that basis and enables the password controls when the book is not read-only. A book opened from a server address is neither, so the window offers to set or change a password that means nothing for it. The server already asks each user to sign in. Other parts are learning to tell server books apart through Database::isServerLocation, for example backups and restore. I'd use the same test on db->path() here rather than adding a new state to Database.

The easiest route is to treat a server book like a read-only one. Folding onServer into readOnly disables every control that already depends on readOnly, with no extra branching. The status text needs its own case, though. The "read-only: its password cannot be changed" suffix would mislead, so for a server book I replace the whole message with one saying the server handles sign-in and own passwords are for file books. A null db keeps its current behaviour. A test should open a server book and check the status text, and that the current-password control and the set or change controls are disabled.